The tanh-by-sigmoid gate in the WaveNet layers is slower than it needs to be. It runs frame by frame, and within each frame one register at a time. Each register waits on its own exponentials and division, so when a layer has few channels the core mostly sits idle. After the gate, the layer array makes another full pass just to add each layer's head output into the head sum. I want the gate to be faster and the head-sum add folded into it where possible. The output must stay bit-identical to what the column-by-column gate gives now.

Today GatingActivation::Apply, on the tanh_by_sigmoid path, loops over the num_frames columns of z and calls apply_tanh_times_sigmoid on each column's top and bottom halves. That function walks whole registers through tanh_times_sigmoid_pack one by one and sends a partial last register through a zero-padded copy. Each pack is a long dependency chain of exponent, exp, fraction and division. Only one chain is in flight at a time, so latency dominates. With few channels per column, say a single register's worth, there is nothing within a column to overlap. Separately, LayerArray::Process calls add_frames(sum, layer.GetHeadOutput(n)) after every layer, which reads the gated values back from memory right after the gate wrote them.

I want a columns-level gate in the activations header that treats the whole block as one run of registers, column after column, and handles them in groups of four. For a group I load the four a/b pairs and compute all the tanh and sigmoid exponents. I rely on exp_of_negated handling Count registers in one call, with the short-range form for tanh as the single-pack path uses. Then I form the four fractions and divisions. Batching across columns rather than only within a column matters because of the small-channel case. I keep the arithmetic per element identical to tanh_times_sigmoid_pack so the result is the same bit for bit; only the order of independent work changes.

A small cursor lambda, next_place, yields for each register its float offset in z (column times stride plus row) and in the sum (column times sum_stride plus row), and rolls over to the next column at packs_per_column. Groups can therefore span column boundaries. Registers left over after the last full group go singly through tanh_times_sigmoid_pack. If channels is not a multiple of FloatPack::size, the bottom half of a column does not start on a register boundary relative to the top. I don't want to reason about partial registers mixed into groups, so that case falls back to the existing per-column apply_tanh_times_sigmoid followed by a scalar add into the sum. That keeps it trivially identical to the old behavior.

The sum add happens in the store step: with a non-null sum, I load the sum register, add the gated pack and store it back, while the value is still in a register. A float add per lane is the same value whether done in a pack or as a scalar, so the fused path matches a later add_frames. When the sum is null, sum_stride is passed as 0 and never dereferenced.

This needs changes beyond this header. GatingActivation::Apply takes an optional head_sum and passes z.outerStride() and head_sum's outerStride. Its non-tanh branch adds the gated block with Eigen. Layer::Process takes an optional head_sum. It only lets the gate do the add when the gated top half really is the head output, meaning gating is on, there is no head1x1 and there is no activation_post FiLM. Otherwise it adds GetHeadOutput(n) into head_sum at the end with add_frames. The blending path is untouched. LayerArray then passes its head sum into each layer instead of adding afterwards.

The test should compare the new function against the per-column loop with exact equality, for both z and the sum. It should use channel counts that fill whole registers on either SIMD width and one that does not (3, 8, 16, 24), and column counts 1, 3 and 7 so runs end inside a group. Strides should leave gaps, so any write outside a column's top half or its slot in the sum shows up. Each case runs with and without the sum.